The argument sweep for the column routines checks only that a routine's refusal flag agrees with its brief report. A routine is never told which outcome is correct. Values such as C14/C81 or steel code 601 are tried, but a routine that takes them passes, and so does one that wrongly refuses C15 or C80. Nothing catches a range that quietly widens or narrows. For each argument with a rule (concrete grade, steel grade code, calculation length), the sweep should require that the values at the ends of the range are taken and the values just past them are refused, naming that argument.

Today `sweepBriefOnly` builds its values from `sweptWholes()` or `sweptReals()` and appends the argument's `more` list. For each value it checks three things: no non-numbers in the result, an empty sheet, and `out.refused == namesRefusal(r.brief, routine)`. That last check is only about consistency. If `AxialCheck` accepts ICC = 81 and writes no refusal line, the sweep is satisfied. The out-of-range grades and steel codes in the `more` lists ({14, 81}, {236, 601}, {601}, {336, 601}) therefore document the rule without enforcing it. The lengths LH0, LC and L0 have no bound values at all.

The fix has to come from the argument description itself. `SweptArgument` gains two lists, `taken` and `refused`, and the shared header defines the common rules: grades C15 to C80, steel codes 235 to 600, and a calculation length of 100 m, given in mm and in m. The sweep then walks values that carry an expectation. It iterates `sweptValues(args[a])`, whose items pair the value `v` with an `expected` outcome, and calls `expectBound` with that expectation, the refusal flag and whether the brief names the refusal. I keep the existing `EXPECT_EQ` consistency check as well. A bound failure and a flag/report mismatch are different faults and should both show up.

I could have just moved 15 and 80 into `more`, but `more` means "either outcome allowed", which is exactly the weakness. Separate lists make the intent explicit and let every case reuse the same constants, so the rules live in one place. In this file that means the following. ICC/ICS get the grade bounds. ISS gets the steel bounds. LH0 and the integer LC get the mm length bounds. `PlainAxialCheck`'s L0, which is in metres, gets the m bounds. `SecondOrder`'s real LC gets the mm bounds.

Some of the old extras are still worth keeping. 236 in `AxialCheck` and `PlainAxialCheck`, and 336 in `EccentricCheck`, are codes lying between table entries, so they stay in `more`. The 14/81/601 entries move out because the refused lists now cover them. For `AsymmetricColumn`, ISS had only {601}, and it now gets the full steel bounds. The metre bounds need care with a float REAL. The lower end is 1e-3 and just past the top is 100.01, not something like 100.0000001 that the float would round back onto 100. In mm the integer neighbours 0 and 100001 are exact. The header also widens the usual sweep, judging by its comment, to include REAL's extremes (1.4e-45 and ±3.4e38) and the int32 ends. Those still run here with either outcome allowed, but they are a second reason a routine might now misbehave.

The other test files sweeping shear, circular, ring and wall routines need the same treatment. The wall cases also get a refused 101 for RHOSW. Before trusting the new expectations, I still need to look at each routine's actual validation code. Where a routine currently takes C81 or refuses a 100 m length, the test should fail, and I want to know which side is wrong before deciding.

What the test should pin down is plain. For every argument carrying a rule, the taken values must give `out.refused` false. The refused values must give `out.refused` true, with the brief naming the argument on its own line. Widening a check to C81 or narrowing it past C15 must now fail the sweep rather than slip through.